The plot view source and its tests do not follow the project's formatting conventions. One-line case labels with returns sit on the same line, long std::minmax_element calls wrap awkwardly, and several test comparisons run past the column limit. Reformat these spots to match the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

This is formatting only. In TPlotView::Series the switch puts each case label and its statement on one line, and ScreePlot breaks out to the fallback that returns the scree series. In SetScatterRange the two structured bindings from std::minmax_element wrap with the lambda hanging under the call. Probably the formatter breaks these differently, with case bodies on their own lines and the call moved to a new line after the binding and its arguments aligned. I will put each case body on its own line and rewrap the two minmax_element calls that way. Control flow, the fallback to scree_, and the x and y comparators stay exactly the same.

The plot view tests need the same treatment. QCOMPARE calls that run past the column limit get split with the second argument aligned under the first. One comparison that was split but fits on one line gets joined. The TStep initializer loop gets rewrapped. No assertions change. The existing tests passing unchanged is the check, and the formatter should now report nothing for these files.